The Documents data folder is looked up anew on every call. If the user's Documents location changes while the program runs, start-up, the main window's databases and the macro editor can end up using different "QxKB Files" folders. All of them should use one folder for the whole run.

Today GetDocumentsDataDir calls SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT every time, and the shell reads the registry to answer. The folder created at start-up, the databases the main window opens, and the macro editor each ask separately. A Documents redirection during the session can therefore split them across two folders, with configuration written in one place and read from another. I want the answer captured once and reused. A function-local static initialised by a lambda does that in a few lines, and C++ makes the first initialisation thread-safe. Threading the path through every caller would also work, but it touches every call site for no benefit.

The edge case is that a relocation during the run is deliberately ignored until the next start, so the header comment needs to say "as it was at the first call". If the first call fails, the empty-prefix result would be frozen too. That was already wrong before and stays as it is. A test should check that repeated calls return identical strings ending in "\QxKB Files\".